The import and export buttons next to the profile selector in the status strip show no icon and no tooltip. They are blank, and nothing tells them apart. They should become compact square icon buttons with distinct arrow glyphs and localized tooltips, so users can recognise each action at a glance and hover to confirm it.

Right now BuildStatusStrip registers frame::kImport and frame::kExport as plain QPushButtons and adds them to the row. Nothing else is set on them here, so they inherit the generic QPushButton style with padding of 7px 18px. Nothing tells the user which button does what. I want both to look the same and differ only by glyph and tooltip. A small loop over a pair table of id, glyph and string id keeps the two in step and avoids duplicated setup. For the icons I extend the existing Glyph enum with kImport and kExport and add a GlyphIcon helper that returns a QIcon. That reuses the same painting as the rest of the skin, so I don't ship bitmaps. The helper is meant to carry both normal and hover colours.

The tooltips come from LanguageText with ids 1901 and 1902, so I include ui/language.h. Those ids need entries in the language tables, which I still need to check. I give the buttons the object name IconButton so the stylesheet can drop padding to 0. Otherwise a 22px icon would be squeezed by the default padding inside a fixed 38×36 button. A test should confirm that both buttons are still registered under their ids, carry non-empty icons, and show the right tooltip text.